The acquisition engine falls short of what the panel does around recording. A log recorded right after startup is not guaranteed to be dated today, because the header record is not reset when the engine is built. Starting a recording leaves the previous statistics, including the good-frame count, in place. Depth reversals flagged by the recording rule never reach the operator. Recording and replay texts have no status bar to go to. The engine should match the panel on all four points so logs and operator feedback stay correct.

Today the constructor sets up the decoder, recovery and player but leaves header_ as it was built, while the main window resets the header info when it opens. To match that, I call header_.ResetHeaderInfo() at the top of the constructor body, so a log recorded next carries today's date. startRecording sets the rule's logging direction and last depth, then returns whatever writer_.StartRecording returns. The panel's start also clears statistics, so I reset them with resetStatistics(false), and only when the writer actually started. A failed start must leave the counters alone and still return false.

For depth reversals, rule_ can report ReverseMotion() but nothing turns it into operator text. I add takeReverseMotionText. It returns nothing when no reversal is flagged. Otherwise it clears the flag and chooses the message from the snapshot Speed against 0.1 m/min. Logging down, a speed strictly above the threshold gives "Wait last valid depth...". Logging up, a speed strictly below it gives the same text. Every other case gives "Bad Winch Direction !!!". Speed exactly 0.1 counts as wrong direction either way. The caller owns the display, so the method only returns text; probably the panel will poll it.

The engine also has to implement LogFilesDisplay's showStatusText. It writes to pane 0 of StatusBar::current(), which needs the platform header, while takeReverseMotionText needs <optional> in the class header. Tests should pin down several things:
- a failed start leaves the statistics unchanged;
- the flag is cleared exactly once;
- both logging directions behave correctly at the 0.1 boundary;
- nothing is returned when no reversal is flagged.